PictureRowReader always hands back 8-bit grey-ramp pictures as one-byte grey rows. Some callers can only take three-byte RGB rows. They need a way to ask the reader for RGB rows for every picture, grey ones included. Existing callers should keep getting grey rows as they do today.

Today the constructor takes only the bitmap. It first converts anything that is not usable as is. It then sets format_ to grey8 when the bitmap is 8 bits per pixel with colour type FIC_MINISBLACK, and to rgb8 otherwise. A consumer that only handles RGB has no way to avoid the grey case. It would have to widen grey rows itself or convert the bitmap before making the reader. I'd rather let the reader decide at construction. I'll add a rgbOnly parameter with a default of false, so existing call sites keep their behaviour. I keep the grey-ramp test as its own value and pick grey8 only when that test holds and rgbOnly is false.

I still need to check that read() already knows how to expand an 8-bit grey-ramp bitmap into rgb8 rows. Paletted 8-bit pictures already take the rgb8 path, so it probably does. The header comment should mention the new option. A test should read the same grey bitmap both ways. With rgbOnly it should come back as rgb8, each grey value repeated three times and the rows in top-down order.